Two of the page's XPath extension functions, the one-string-argument helper and the article-field function, each pop their string argument by hand. Each repeats the same few lines that take the string, check for an XPath error, free the buffer and copy it into a std::string. The duplication makes it easy for the two to drift apart, for example by freeing differently or handling a null result differently. The wanted outcome: one shared, tidy way to take a string argument, with exactly the same error behaviour as today.

Right now StringFunction and ArticleFunction both call xmlXPathPopString, then check xmlXPathCheckError. On error they free the text and return, leaving the error set. Otherwise they copy the text into a std::string, treating a null pointer as an empty string, and free the buffer. ArticleFunction then goes on to pop the first node. The logic is the same in both places. Only the variable names differ.

I'll pull this into a small helper in the anonymous namespace that returns std::optional<std::string>. It holds a value on success and nullopt when the pop failed, in which case the XPath error is still set on the context. I prefer optional to an out-parameter plus a bool because the caller can write "if (!input) return;" and then use the string directly. The helper frees the buffer in all cases, so neither caller handles raw xmlChar memory any more. It also keeps the null-becomes-empty rule, so behaviour is unchanged. In ArticleFunction I'll bind a const reference to the optional's value. The optional lives in the function's scope, so the reference stays valid while the node is popped and the result is built. The new header <optional> has to be included. Other popping code in this file probably deserves a look to see whether it could use the helper too.

A test should cover three things. Calling either function with an argument that cannot be turned into a string still raises an XPath error and pushes nothing. A normal call returns the same string result as before. A null pop result is still treated as an empty string.